On Windows, NVR saves go wrong when the saves folder's path holds characters outside plain ASCII, such as an en dash, "Š", Cyrillic or Chinese. The runtime receives the folder in the program's ANSI code page, but some of its file handling reads those same bytes differently and ends up looking at another place. Also, a host file named "NVR_x" is one file with "nvr_x" on Windows, yet it is not picked up as an NVR save.

NVR saves should work in any folder the code page can name, for both the legacy code page and UTF-8. The wine test should prove this.

Today the NVR code lists the saves folder with std::filesystem::directory_iterator and checks each name's "nvr_" prefix with an exact compare. It moves the temporary file into place with std::filesystem::rename and cleans up with std::filesystem::remove. The rest of the runtime, fopen included, treats a narrow path as bytes in the ANSI code page. That is also how the folder arrives from GetModuleFileNameA. My understanding is that the C++ library's filesystem paths read those same bytes as Latin-1 on Windows. On a non-ASCII folder the two halves of the code would then name different files. The listing, the rename and the removal would miss the folder that fopen writes into. The exact prefix compare has its own problem: "NVR_Level" is skipped even though Windows treats it as the host file of "Level".

So I am moving every host-file operation in the runtime onto the platform seam. Listing goes through platform_find_first and platform_find_next with an "nvr_*" pattern. Replacement uses platform_replace_file. Removal and kind checks use new A-call helpers that read paths exactly as fopen does. I could have tried to coax std::filesystem into the right code page, for example by converting to wide strings first. That would still leave two ways of spelling one path, though, and the seam already exists for the disc search.

The listing pattern is matched ignoring case. On Windows it can also match a file only through its short 8.3 name. So each returned name needs a check of its own: it must be longer than the prefix, and the prefix is compared ignoring case only where PLATFORM_NAMES_IGNORE_CASE holds. Folders named like a host file still have to be excluded, now through platform_file_kind_of. Other code in the NVR file that used std::filesystem, such as os9_nvr_replace_host_files, needs the same treatment, and I still need to go over it.

The test has to stop using std::filesystem and the shared host_files.h helper too. Otherwise it would repeat the same misreading it is supposed to catch. It will look at the folder only through the W calls: _wfopen, FindFirstFileW, GetFileAttributesW, DeleteFileW. That way what it sees does not depend on the code page. The runtime gets the folder as code-page bytes, produced with WideCharToMultiByte. For a legacy page I pass WC_NO_BEST_FIT_CHARS and the lost-character flag. For UTF-8 I pass neither, because that page refuses them. A folder the page cannot hold is reported and passed over rather than failed: Cyrillic and Chinese cannot exist under 1252. Because a skipped folder could hide a misconfigured run, the test first checks that GetACP equals the code page named on its command line. That is 1252 without the manifest and 65001 with it.

For each folder, the test checks several things. The boot writes a 144-byte nvr_csd. A rewrite replaces nvr_save and leaves no tmp_nvr.bin behind. Names with '\' or ':' stay in memory only. The next boot loads the file and exactly two files remain. I$Delete, called as syscall 0x87 with the name in a0, removes both the slot and its host file. A hand-written "NVR_Level" is loaded at boot.

Then comes the save-state replacement. The capitalised "nvr_Scores" is rewritten and keeps its name, seen as "nvr_scores" through a case-insensitive open. The level data survives, nvr_gone is removed, and three entries remain. Failure messages now carry the folder name so a failing character set is easy to spot.